The Lua scripting sources don't match the project's clang-format style. Template headers share a line with their declarations, luabind `module(...)[...]` blocks are laid out by hand, and some includes are out of order. Running the formatter over these files produces churn that hides real edits in review. Bring the scripting code into line with the formatter's output, with no change in behaviour.

In this header, `LuaExtensible`, `LuaEntityRef`, `get_pointer`, `PushEntityAs` and `AddLuaEntityFallbackFor` each put `template <class T>` on the same line as the class or function. The formatter probably wants template declarations broken onto their own line, so every one of these headers currently shows up as a formatter diff. I'll split each one onto its own line and leave the bodies alone. `PushEntityAs` still does the `dynamic_cast` and calls `make_instance` with the `Existing` tag, and `AddLuaEntityFallbackFor` still registers `&PushEntityAs<T>`.

The same pass touches the registration files. The hand-indented `module(GetScriptManager().GetLuaState())[ ... ]` blocks for the anim, sprite, sound, music and button entities get reflowed to whatever clang-format emits. The output isn't pretty, especially the button one, where the break falls inside `GetScriptManager().GetLuaState()`. The other option is wrapping those blocks in clang-format off/on, but I'd rather accept the formatter's layout than keep exemptions that drift over time. In the test fixture, the `ScreenEx.h` include moves ahead of `Scripting/LuaRegistration.h` to match sorted order. None of this changes semantics, so no new test is needed. What matters is that the existing scripting tests still build and pass, and that a second formatter run reports nothing.